Opening a phone file in the preview pane does not work today. Any "mirtal://file/<id>" path comes back with an error. With a phone connected and its manifest loaded, the error is "No disponible todavía: get_file_preview", and without one it is "Archivo no encontrado en el móvil". Users need to preview phone files as they do local and cloud files. Video and audio also have to play, and the desktop web view plays those only over HTTP through the media server, so phone media has to stream from there too.

Right now get_file_preview sends a path whose trimmed form begins with "mirtal://" to a local stub, phone_preview. The stub checks the path with parse_phone_file_id and then always fails. Local files go another way: they call preview_local_file with the olvane-file origin, and media is redirected to origins.media_origin when that is set. Cloud files call cloud.preview_file with the olvane-cloud origin. The phone branch never gets a real preview, and it never hears about either origin, so even a working phone preview would not know where its media should stream from.

I am moving the phone logic into the mirtal module as preview_phone_file, in a new phone_preview header. That code has the manager, the manifest and the phone download path at hand, and handler code should not carry any of that. The call gets both the plain olvane-mirtal origin and its media origin. I only need to compute scheme_origins once, so I move it above the mirtal check. SchemeOrigins needs media_origin_of(scheme), which returns the scheme's place under the media origin if there is one and otherwise its own origin. The media responder has to stop treating every target as olvane-file. It needs to send "/olvane-mirtal/..." and "/olvane-cloud/..." to their own schemes, with the prefix removed, and send everything else to olvane-file unchanged. Probably the previews sit in memory, looked up by key from the scheme's "/ram?key=" route, which depends on a query_param helper.

The tests should pin down three things. A cached phone preview under the media token is served with status 200 and its full body, and the range header is ignored. An unknown key returns 404. A request with no key returns 400. query_param should read only the parameter with exactly the given name and case, take the first one it finds, percent-decode it, and return nothing when the encoding is invalid. Bad-token and missing-file requests must still return 404 as they do now.